The config check lets one terminal in under two names. Two [[terminal]] entries can reach the same device when they are written differently, such as a host name and its IP address, or a serial path and a symlink to that path. The loader should refuse these with a message at the line where the duplicate is written. A host name that does not resolve should stay in the fleet, but the loader should give a warning about it instead of failing quietly or refusing it.

Today ReadTerminals reads each [[terminal]] table into an entry and calls CheckFleet on the whole list. It then moves the configs out and returns a vector, which ParseConfig assigns to config.terminals. CheckFleet can only refuse; it has no way to hand back anything softer. Comparing resolved addresses and device targets makes a soft outcome necessary, because a host name may not resolve at load time. That is not a reason to refuse the file, but the user should hear about it. So CheckFleet will return a list of warnings, probably after resolving hosts and canonicalising serial paths. ReadTerminals needs somewhere to put them next to the terminals. I am changing it to write into the CollectorConfig it is given, setting config.warnings and appending to config.terminals. A pair or a small struct would also work as a return value, but writing into the config keeps the call in ParseConfig simple. The busy_limit loop that follows still sees the terminals.

CollectorConfig probably needs a warnings field, and CheckFleet's signature has to change with it. Tests should pin down several cases. 127.0.0.1 and localhost on one port must be refused at the second entry's line. A symlink and /dev/null at the same address must be refused. Different addresses on one bus written two ways must be refused, while the same path at different addresses is accepted. An unresolvable host must be kept with exactly one warning, and a plain config must produce no warnings.